Today the `--json` option writes the run's report only to a named file. Users want to pass `-` so the report goes to standard output on its own and can be piped straight into a JSON tool. For that to work, the run's own lines must not mix into standard output.

Right now `Publish` and `RunStation` write the report with `WriteFileAtomically` whenever the path is non-empty. `StartRefusal` checks the path up front with `CanWriteFile`. Meanwhile the status texts, each phone's "Entry" line and the verdict all go to stdout through `printf`, and `HeadlessHost` gets its tty decision from `isatty(STDOUT_FILENO)`. So `--json -` today would try to write a file named "-", and anything printed to stdout would corrupt the JSON. I want one place that decides the run's output stream: stderr when the path is "-", stdout otherwise. The host, the summary printer and the station verdict should all use that stream, and the tty check should be taken on that stream too.

A single helper for writing the report keeps the download path and the station path in step. For "-", `StartRefusal` must skip the `CanWriteFile` check. A failed write to stdout, such as a closed pipe, should report an error rather than pass silently. That assumes SIGPIPE is ignored during a run, which I should confirm. The history file still gets the report.

A test should check that stdout parses as JSON alone, ends with "}\n", and matches the history record, and that the "Entry 1 (COM" line and the verdict land on stderr. The help text also needs updating.